The game asks for "Arial" by name in many places: dialog titles and labels, the high-score name edit, message notes, the score label, hint text, and the glyphs drawn when a picture is missing. Each place builds the font on its own. On systems without Arial, Qt substitutes some other font, so sizes and widths drift from what the fixed layouts expect, and the look varies from machine to machine. All game text should come from one place so that it looks the same everywhere. The size and boldness each caller asks for must be kept.

Every caller now builds its own QFont with the family "Arial", then sets a pixel size and sometimes bold. The high-score dialog keeps a file-level Arial constant and passes it to TDecorLabel::SetFontSpec for the title (19 px bold), the delete-check label (11 px), and each row label (13 px bold). It also builds a 13 px bold font inline for Edit1. Decor's MakeLabel, the message dialog, the main form's score label, the advice hint font, and the board's private ArialPixels helper all repeat the same steps. Where Arial is missing, each of these falls back on its own terms. Layouts that fit text into fixed pixel widths (273 for the title, for example) then stop matching.

The plan is one GameFont(pixelSize, bold) function in assets. Every site calls it, so the family choice lives in one place. I am dropping the family parameter from SetFontSpec. Keeping it would let a caller ask for Arial again and undo the point, and no caller passes any other family anyway. ArialPixels clamped the size with max(pixels, 1), and the board passes computed sizes like cs / 2 and a Dev() result that could reach zero on a tiny board. So GameFont has to keep that lower bound, because setPixelSize rejects values of zero or less. The default bold=false must stay too, since ClaimFlash calls it with only a size. In the OK dialog, BestPlayLink can take Note->font() because the shared local variable goes away.

In this dialog the edits are mechanical: include the new header, remove the Arial constant, drop the family argument from the SetFontSpec calls, and give Edit1 GameFont(13, true). The sizes and boldness stay the same. The statistics test measures par-label width against a hand-built Arial font. It should build its font with GameFont as well, so the test checks the font that is actually drawn. A test should check that GameFont returns the requested pixel size and boldness, and clamps non-positive sizes to at least 1.